The launcher's start-up is too forgiving around its data folder and its single-instance guard. When the guard's lock file cannot be made or locked, the launcher quietly runs without it and counts itself as the first one, so two launchers can run side by side and undo each other's work. It also does not say why. The data folder's modes follow the umask. Saves of config.json that a kill cut short leave their partial files behind for good. The launcher should refuse to start, with a clear reason, whenever the data folder or the guard cannot be had, and tidy up stale saves once it knows it is the only instance.

Today `launcher_main` asks `instance_dir` for a path and only treats an empty path as fatal, with a message that gives no cause. It then calls `SingleInstance::claim` on that path, and claim never fails. When the lock file cannot be made or is not the player's, the launcher carries on unguarded and believes it is first. The guard's socket address is built from the folder's full path, so a long data folder path overflows `sun_path` and leaves no listener. The data folder itself comes from `create_directories`, so its modes depend on the umask. The start-up failures all return a local `exit_failed`, which is only another name for `NO_WINDOW_EXIT_CODE`.

I want every step that can fail to say why and to stop the start. First I take the data folder through a call in a new `app/data_folder.hpp` that returns a result with an error text. It probably makes the folder and checks it, though I still need to confirm exactly what it does. `instance_dir` becomes a `Result<GuardFolder>` that holds the folder open as a descriptor. `claim` takes that `GuardFolder` and returns `Result<SingleInstance>`, and the launcher prints its error and exits instead of running unguarded. Because the lock and socket are reached under the held descriptor, and the socket address goes through `/proc/self/fd/N/`, the path's length stops mattering. I am dropping `exit_failed` and using `NO_WINDOW_EXIT_CODE` directly, which is the same value spelled plainly.

Stale save files are another problem. Settings saves write a sibling temp file and rename it over config.json. A kill between those steps leaves the temp file in place. I cannot remove such files while another launcher might be saving, because that save would then fail. So the cleanup call, `remove_unfinished_settings_saves`, runs only after `is_first()` holds. A later start only hands over to the first instance and returns 0 without writing anything. The settings side needs matching work: `app_data_dir` makes each missing level with `mkdir`, using 0700 for the data folder and 0755 for the folders above it. `load_settings` reads only a regular file of the player's. `save_settings` moves to a shared whole-file save helper.

Tests should pin down the following. `claim` returns an error when the lock file belongs to someone else or is not a regular file. A second claim in the same folder reports that it is not first. The socket still binds and connects under a folder path longer than `sun_path`. The data folder ends up 0700 under a umask of 0. Leftover `config.json.tmp-` files are gone after cleanup while config.json itself stays. `load_settings` falls back to defaults for a symlink or FIFO at the name.